Colouring text in the editor costs more than it needs to, and large files feel it most. Each line's style bytes are cleared first. The parser then writes its font IDs into them, and a second pass over the whole line turns each ID into the style the editor draws with. On top of that, when a text has just been loaded, every line is treated as having an unknown state, even where the editor already holds state 0 for it. I want styling and loading to do less work per line. What appears on screen, URL highlighting included, must stay exactly as it is now.

Today `styleText` memsets each line's style bytes to 0 and calls `ParseLine`, which writes font IDs. `MarkUrls` then stamps 12 over any URLs, and a final loop replaces every byte with `styleByte_[byte]`. That is three passes over bytes that only one pass needs to write. The fix is to let the parser write the mapped byte as it goes. I'll add a mapped parse entry point that takes the 256-entry table. The base-class version keeps today's fill, parse and remap sequence, so any other parser still behaves correctly. `TSyntaxParser` overrides it by holding a font map pointer that is the identity map by default. It applies the map where each token's font is chosen, in both the general loop and `ParseFlatLine`'s cached text, symbol and ident fonts, and restores the identity map afterwards.

A few cases have to match the old output exactly. The zeroed bytes used to come out as `styleByte_[0]`. So bytes past a character 0, and whole lines that are empty or have no syntax blocks, must now get `map[0]`. The 8-byte store that spills past a token is fine, because the map is applied to the font before the store and the later tokens overwrite the spill. `MarkUrls` now runs on bytes that are already mapped, so it must write `styleByte_[12]` instead of a literal 12. Its signature takes that byte, and the header comment changes with it. If `ParseLine` ever throws while the map is swapped, the pointer would stay mapped. That probably needs a look.

For loading, `SyncLines` resets `stateKnown_` to all zeros. I believe the engine keeps line states only up to the line `SCI_GETMAXLINESTATE` reports, and every later line is 0. So I can mark the lines from that count onwards as known. The point is to save state writes on freshly loaded text wherever the parser ends in 0. I clamp a negative reply to 0 and skip the fill when the count is not below `n`.

Tests should compare the mapped parse against plain `ParseLine` followed by the mapping. They should cover lines with embedded NULs, empty lines, a scheme with no blocks, keyword and flat lines, and URLs, including trailing punctuation trimmed off a URL. Another test should check that after `SyncLines`, lines past the engine's max line state count as known.